Certificate generation only applies the validity period and key length taken from the form. Callers cannot pass other certificate-manager settings, such as PFX encryption or subject alternative names. They need a way to supply additional settings, applied after the form's own, so generated certificates can carry them.

Right now GenerateCertificate takes only the form. After CheckOutputFile passes, it applies exactly two settings through certMgr.ApplySetting: CertValidityTime built from request.validDays and CertKeyLength built from request.keyLength. A refused setting does not stop the run. Nothing else can reach the certificate manager, so any option the form has no field for is out of reach. Rather than adding form fields for every possible setting, I'll accept a vector of ready-made "Name=value" strings and apply each one, in order, right after the form's two. That keeps the form's values first and lets callers pass anything the manager understands. Extras are applied like the form's settings, so a refused one should not stop the run either.

Existing callers and any declaration of GenerateCertificate need updating for the new parameter. I'll check whether a default empty vector is better there. The test should generate with two extras, including a value containing a comma, and pin the exact order of applied setting texts: validity 365, key length 1024, then the extras as given. It should also check the full component call sequence, so the extra ApplySetting calls appear as additional entries before the later steps.